The tension computed for a vertex can still come out infinite or NaN. This happens when a very large factor overflows an otherwise finite ratio, or when a huge pose has overflowed the measure itself. One such value spoils downstream weights, so tension should fall back to zero whenever the arithmetic cannot hold it.

Today kqTensionOf returns 0 for a zero or NaN reference. It also returns 0 when measure / reference is not finite while the measure itself is finite. Several cases still slip through. An infinite measure gives an infinite ratio that passes the check, which yields infinity, or NaN when the factor is 0. A NaN measure skips the guard and yields NaN. A finite ratio multiplied by a large factor can overflow to infinity after the check has already run. The guard only looks at one intermediate value, so it misses the others.

Rather than adding a separate guard for each step, I compute the full tension first and return 0 unless the result is finite. That covers every route to infinity or NaN in one place. The expression map op also needs a look. There the weight check should reject infinity as well as NaN, because other sources may produce it. Tests should cover a tiny reference with a factor of 0, an infinite measure, a NaN measure, a large factor overflowing a finite ratio, and an ordinary stretch that must stay unchanged.